The code layout across the project no longer matches what the formatter produces. Several files keep hand-packed lines: multiple case labels or statements on one line, and wrapped calls that fit on one line. Reformat them to the house style so formatting checks pass and future diffs stay small. Behaviour must not change.

In this parser file, is_bare_key_char packs fourteen case labels onto two lines ahead of a single return false. The value switch has the '{' and '[' branches each crammed onto one line: an OMBRELIX_TRY(open(depth + 1, i_)), an ++i_, and a return into inline_table or array. The formatter wants one case label per line and one statement per line under a case. So I split the labels and keep the single return false on the last one, '\''. I give each statement of the two nested-value branches its own line, keeping their order exactly. The '"' and '\'' string branch and the default branch stay as they are. The other files have the same kind of drift, mostly lines rejoined or rewrapped to the column limit, and they get the same treatment.

The work is whitespace only, so no new test is needed. The existing parser tests should still pass unchanged. The check that matters is that the formatter, run again, leaves the tree untouched.